The command header has become a catch-all. Next to the command surface it declares the program's start-up (preparing the data folder, registering state), the data folder's location, the asset-serving policy, ending child processes and an allocator setting. The dispatch tests likewise carry start-up and asset tests with the POSIX headers those need. Other tests spell the app's folder name as a bare literal. I want the command surface to be about commands only, while the shell still needs just one header. Each of the other concerns should stand and be tested on its own, the app's name should be defined in one place, and test formatting should be consistent.

Today the command header declares dispatch, `not_found_text` and `runs_as_task`. Alongside those it declares `tune_allocator_for_uploads`, `setup_app`, `end_child_processes`, `data_folder` and `asset_file`, and it pulls in `<filesystem>` and support.h for them. The dispatch test file mirrors this. Besides real dispatch tests, it holds three `SetupApp` tests and two asset tests. It includes sys/stat.h, sys/wait.h, unistd.h, csignal and cstdlib for `fork`, `waitpid`, `mkfifo`, `kill` and `SIGXFSZ`. Those belong to start-up and asset policy, not to the command table.

I'll split these concerns into headers of their own: startup.h for `setup_app`, `data_folder` and the allocator tuning, assets.h for `asset_file`, process.h for the child-process exit path, and probably identity.h and version.h for the program's names and version. I considered making the shell include each piece directly. But the shell needs one entry point into the core, and keeping that is simpler. So the command header includes the new headers and states in its opening comment what it brings. It no longer includes `<filesystem>` or support.h itself. `FileHandle` has to come from wherever `asset_file` now lives, and I still need to check that nothing else relied on the command header for support.h.

With the declarations gone, the start-up and asset tests leave the dispatch test file. I'll carry them over intact to test files for those units, because they pin down behaviour that must not drift. `setup_app` must create media and projects but not temp, autosave.velto or counter.json. It must keep existing files on a second start, and it must fail with the system's text when a file blocks the data folder. It must remove temporaries whose writer's pid is dead, and also those whose pid was reused but whose modification time is an hour old. It must keep a fresh temporary, one whose writer still runs, and names that only resemble the pattern, such as notes.tmp-1-2-3 or .import-notanumber. A save past the file-size limit must answer "could not save project: File too large" and leave the old file alone. For assets, only the inside file may be served while "sub" is swapped with an outside link, and a FIFO must be refused at once. Links out of the folder, `..` escapes, relative paths, missing files and the sibling app.velto.edit-evil prefix must all be rejected. The dispatch file then needs only `<string>`.

The folder name "Velto Edit" appears as a literal in the ffmpeg, install and transcription tests. Once the program's name lives in one place, those tests should use that constant, probably `kAppName`, so a rename cannot quietly break them. In the install test I'll write the blocking file at `whisper.parent_path()` instead of rebuilding the path. That keeps it tied to the same path the fixture uses.

I'll also apply the formatter across these test files. That breaks over-long initializer rows in the wrong-types table, re-aligns the trailing comments in the surrogate table, and reflows the `run_process` calls and the multi-line raw-string expectations. It changes no strings or values. The split adjacent literals "a\xEF\xBF\xBD" and "b" must stay separate literals, so that `b` is not read as part of the hex escape.

The test run must show that nothing changed in behaviour. Every remaining dispatch test keeps passing, and the moved start-up and asset tests pass unchanged in their new homes. The shell still builds while including only the command header.